The file carries its own helper for comparing two texts. It checks sizes first and then does a memcmp, guarding the empty case. The helper does exactly what std::string_view equality already does, so it is extra code to read and keep correct. Please drop the custom comparison and use the standard equality at its call sites. Behaviour must not change, including for empty texts.

Right now `Same` returns true when both views have equal size and are either empty or memcmp-equal. It is called in three places. Two are in `CompactBook`'s lookup, where the stated text at `recent[0]` and then at `recent[1..]` is compared against the incoming text. The third is the shape cache loop, where each name is compared against `recent->names[i]`. The empty guard exists because memcmp on a possibly null data pointer is undefined, even with length zero. std::string_view's operator== already compares sizes first and handles empty views properly, so the helper adds nothing. It is also one more spot where someone could break the empty-case guard.

I'll remove the helper and write `==` and `!=` directly. The fast pointer-identity check in the shape loop, where `name.data() == seen.data()` and sizes match, stays as it is, because it avoids comparing bytes at all. I'm not adding a replacement helper. The standard operator is clearer and, for string_view, typically compiles to the same length check plus memcmp. I should search the rest of the project for other uses of `Same` before deleting it, and drop the `<cstring>` include only if nothing else needs memcmp. Tests should pin down matches and mismatches for equal-length and different-length texts, empty against empty (including default-constructed views), and the recent-text hit path, so the lookups return the same numbers and shapes as before.